The code that classifies a file by its extension lowercases the extension itself with std::transform and std::tolower before comparing. The same case-insensitive ASCII comparison is probably done elsewhere too, and tolower depends on locale. I want extension matching to use the project's shared ASCII case-insensitive comparison so that the behaviour is consistent, does not depend on locale, and is easier to read.

KindOfPath currently takes the extension from PathFromUtf8(path), copies it, and lowercases the copy in place with std::transform and std::tolower cast through unsigned char. It then compares the result against ".dat", ".hex", ".json", ".csv" and ".txt" and falls back to FileKind::Unknown. The lowercasing is inline code that other call sites probably repeat, and std::tolower consults the current C locale, so the mapping of bytes above 0x7F can change with the environment. I plan to use EqualsIgnoringCase from model/ascii_case.h for each comparison and keep ext const. That avoids mutating a copy. It also drops the <algorithm> and <cctype> includes, but only if nothing else in the file still uses them, and that needs a check.

I could write a local lowercase helper in this file, but a shared ASCII-only helper keeps the rule in one place. The order of the checks and the Unknown fallback stay the same, so mixed-case names like ".JSON" or ".Csv" must still map to the same kinds. Tests should cover those cases, an empty extension, a path with no extension, and a non-ASCII extension that should come back as Unknown. I also need to confirm that EqualsIgnoringCase folds only ASCII and rejects inputs of different length.